While a choice waits, the game screen's own click and pointer handlers decide what happens. They check the choice kind in several branches to pick an entry, cancel a map or tree choice on a right click, or move the hover. That mixes two screens into one and makes both hard to follow. I want the choice display to be its own screen. It should stand over the game screen while a choice is shown and take the pointer, clicks and keys. The game screen under it must keep ticking, and a layer opened over both must stop both.

Today `gameScreenMouseDown` computes `choiceShown` and threads it through almost every branch. It keeps typing from finishing the line, keeps a click from ending skip, and routes a left click to `clickChoice` behind `shell.clickDebounce`. A right click cancels a map or tree choice instead of hiding the window. `gameScreenMouseMove` switches on `play.choice.kind` to call `hoverAt` and, for lists, `quickButtonHover` too. In `ScreenStack`, `top()` is the last layer or else the mode's screen. `tick()` and `timer()` pass `ticks(screen == top())`, so only the top screen counts as on top.

The choice logic cannot simply be pushed as a layer. That would take the game screen off the top, its `ticks` would get false, and the game would stop advancing under the choice. The game has to keep running while a choice is up: it draws one random number per 30 ms tick. The stack needs a place between the mode screen and the layers. This is a per-mode overlay that counts only while it reports itself shown, so it can be registered once at setup.

I'll add `setModeOverlay(mode, screen)` and a `modeOverlay()` that returns the current mode's overlay only if its `shown()` is true and the mode has a screen. `top()` prefers the last layer, then the overlay, then the mode screen, and `screens()` lists the overlay between the mode screen and the layers, so a repaint draws it over the game. For ticking, I'll capture who is on top before any screen ticks: the top screen, plus the mode screen when `modeOnTop()` holds. Taking this first means a screen whose tick opens or closes the overlay does not change the answer partway through the loop. `modeOnTop()` must stay true with only the overlay above the mode screen and turn false once a layer is pushed. I still need to confirm its current definition gives that.

Edge cases: an overlay that is not shown leaves `top()` at the mode screen, and `modeOverlay()` returns null. Switching to another mode drops the overlay, since it belongs to its mode alone. A layer over both stops both ticking. `quickKeysApply` now goes through `gameScreenOnTop()` and still accepts a shown list choice. That helper probably has to treat the choice overlay as leaving the game screen on top, which needs a look.

The choice branches come out of `gameScreenMouseDown` and `gameScreenMouseMove`, which then handle only the no-choice case. The choice display takes over picking with the debounce, right-click cancel for map and tree, and hover, including the quick-button hover for lists. The debounce count becomes a shared `kClickDebounceTicks` because both screens set it. While I'm here, `GameScreen` and `ConfirmBandScreen` stop reaching into the engine directly and take what they need, such as the back surface, the backlog opener and the confirm hover and close actions, so the screens stand on their own.

Tests should pin this at two levels. At the stack level, use a `TestScreen` with a `showing` flag that `shown()` reports. Hidden, it gives no overlay. Shown, it gets the mouse and keys while the game screen gets none, both tick and time once, the tick length comes from the game, and the repaint shows the overlay's shade. A pushed layer stops both, and changing mode loses the overlay. At the engine level, a script with a list choice should show that draws continue under the choice (at least 9 in 300 ms) and stop under a pushed layer. Hovering and clicking at 400,215 should pick the second entry, return the top to the mode screen, set V001 to 2 and show "after".